Several demo scenes white out. The cave scenes add the stone picture to itself twice more, for rays and glow, so the pale sandstone burns to a flat sheet. The closing marble picture does the same under the glow, and as the meteor's specular map it makes the whole rock shine. Every flash and fade shows a nearly white picture, so a full flash is just a white screen. In the tree scene the ring sprite is too thin and faint once the sky sinks. The generated textures need to hold up under additive light and still read as pictures.

Today the stone colour in StoneMaps lerps between roughly 0.62 and 0.80 sand, scaled by 0.7 plus 0.35 times height, with 0.18 in the cracks. That is a mid-to-bright base, and the cave scenes add the picture to itself twice more (rays and glow), so it saturates. The fix is to darken the whole palette by about a factor of three: sand between 0.23 and 0.32, cracks at 0.06. I keep the block pattern and the height scaling, so the masonry layout does not change and only the brightness does.

The marble in Greys has two roles. It is the meteor's specular map and the caves' closing full-screen picture. Its grey is 0.62 plus up to 0.36 plus a little detail, so it is pale everywhere. It shines uniformly on the meteor and whites out under glow. I invert it: a dark base of 0.05 plus a small detail term, with bright veins where the turbulent sine is near zero. The vein weight is SmoothStep(0.16, 0.0, h), squared and scaled by 0.78. That relies on SmoothStep giving 1 at h = 0 when the edges are reversed, so I need to check how SmoothStep handles edge0 > edge1 before I trust it. Only the veins then catch light.

The flash texture is 1 − 0.05r, essentially white, and that is the whole problem with flashes. I replace it with a radial Ramp: a warm near-white core, a rose band, violet, then a deep dusk blue at the edge. A light Detail modulation between 0.92 and 1.08 stops it looking airbrushed. One edge case matters: the picture loader turns pure black texels see-through. The outermost ramp stop is (0.06, 0.06, 0.16) and the modulation never goes to zero, so no texel reaches black. The file names stay specularmap.jpg and specular.jpg, so nothing that loads them needs to change. I would rather shape the pictures than retune each scene's blend strengths. The pictures are the one lever that every flash and fade shares.

For the ring sprite in Sprites, the band is currently Clamp01((streak − 0.35) · 2.2) · across². That gives sparse streaks pinched hard at the edges. The tree scene adds it at 0.3 over a dark sky, so it nearly vanishes. I add a 0.25 floor, lower the threshold to 0.3 and use across unsquared, which makes it wider and brighter. The existing cut below 0.04, which makes texels black and so see-through, stays in place.

This is not the whole fix. The tree scene's overlay frame needs an edge haze so its sky does not go black behind the feathers. The tree cage needs to be a denser geodesic (three subdivisions, wider struts) so the planet's glow is cut into shafts. The dawn sky used by the metaball scene needs darkening so its final grade keeps a horizon band rather than a white sheet. The cage test's open-fraction bound has to loosen to match.

The existing test that asserts the flash texture's mean channels exceed 240 now contradicts the intent and must go. Its replacement should decode both specular.jpg and specularmap.jpg and check luminance. The flash centre should be above 200 and its corner below 40. For both pictures, the mean luma should stay under 100, and the fraction of texels brighter than 180 should fall between 1% and 25%. That pins down "mostly dark with bright detail" without freezing exact colours.